The iOS value formatter source does not follow the project's formatting style. Switch cases keep `return` on the same line as the label, and one signature runs past the line-length limit. Other files are being brought in line at the same time. The source should read consistently and pass the formatter check, with no change in behavior.

In `KivoIOSValueFormatter::format`, the switch on `KivoReflector::getDataType(value)` puts each `case` label and its `return` on one line. The overload that takes a `std::int64_t dataType` also has a signature that overruns the column limit the rest of the codebase seems to use. The same pattern shows up in `KivoReflector::getDataType`, `cellOf`, `PlainNumber::from` and `defaultInstanceLike`, which get the same treatment. So this looks like a project-wide formatter pass, not a fix for a logic fault.

I am only moving each `return` onto its own line and wrapping the long parameter list with the continuation aligned under the opening parenthesis. I am not touching the dispatch, the nil check or the `_formatDate` and `_formatNumber` calls. Because the output must stay identical, no new test is needed. The existing formatter tests for the date, number and default paths should still pass unchanged, and running the formatter again over this file should produce no further edits.